The sources are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Short loop and if bodies sit on the header line in some places and not in others. Trailing comments are aligned by hand in some structs. Long signatures break at different widths. This test's table of expected bytes is packed several pairs to a line. I want the whole tree in one mechanical, consistent format so diffs stay about behaviour and nobody argues over layout.

The code works, but each file follows its own habits. Braces attach differently, bodies go on one line or two, and comments are padded into columns. In this test, the initializer list of offset/value pairs that builds the expected ConfigRecord is hand-grouped, several pairs to a line, presumably to mirror the record's blocks. A formatter run over the project will not keep that grouping. Once the list passes the column limit, it breaks after the first pair and puts each pair on its own line, aligned under the first pair. I accept that rather than protecting this block with formatter-off markers. Exempting one table would invite more exemptions, and the offsets such as 192 + 12 + 5 still state their own block arithmetic, so nothing readable is lost.

The only constraint is that this has to be layout only. Every pair, its value and its order must stay exactly as they are, and so must the loop body writing expected.bytes(). The other sources change the same way. Brace placement follows one style, signatures wrap at the limit, single-statement loop and if bodies move to their own line, and aligned trailing comments collapse to one space. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved, and this test in particular must still compare the record byte for byte.